The recall report tests whether the grip search finds each library grip, and how high it ranks it. It gives a misleading picture. Every library grip is looked up in a search that wants the root lowest. So library grips with another chord tone in the bass, and grips that leave out the root, all count as misses, and both the movable figures and the list of chords with unlisted grips look worse than they are. The report should measure inversions against a search that asks for inversions and show them as their own group. Grips without a root should only be counted, since the engine never offers them.

Today `printRecall` runs one `searchGrips` for each chord and root, with the request's defaults, so inversions are off. It then looks for every library voicing among the `found` grips on the same bass string. A voicing whose lowest sounding note is not the root can never be in that list, and neither can one that has no root at all. Both get rank 0, land in the `movable` or `open` tally, and probably swell `missedByChord`. The search behaves correctly here. The measurement asks the wrong question.

For each voicing I check every fretted or open string (fret at least 0) against `root` using `Tuning{}.openNote(s)`, and I check the note on the bass string the same way. A grip with no root tone is counted in `rootless` and skipped, with a printed line that explains why. A grip whose bass is not the root is looked up in a second search with `inversions = true`. I run that search once per chord and root, when the first inverted voicing needs it, and again only if it found nothing. I keep it separate and don't simply turn inversions on for every lookup, because that would mix inversion grips into the root-position ranking and shift the `movable` ranks. Open-chord voicings keep going to `open` whatever their bass. The `% 12` test is safe when the sum is below the root: a negative multiple of 12 still gives 0, and any other value is nonzero. The lazy check keys on the result being empty, so if the inversion search finds nothing it runs again for the next inverted voicing. That is wasteful but harmless.

The report should now print an `inverted` tally and the rootless count. Movable misses caused only by a non-root bass should disappear from the movable figures. Running the report before and after, and checking that the movable and open totals plus the inverted tally plus the rootless count add up to the library's grip count, would show that nothing is lost.